The robust fit's result dictionary gives the residual scale, degrees of freedom and covariance, but not the noise's standard deviation that prediction intervals need. Callers have to rebuild it themselves, and may get it wrong. The result should carry that value as `sigma`. The compiled module should also stop exposing its separate mapping of coefficients to original units, which is no longer to be part of its interface.

Today `as_dict` copies `scale`, `dof`, `rank`, `tuning` and other fields of `kvro::RobustResult` into the Python dict, but not `sigma`. The engine now fills a `sigma` field on the result: `covariance` sets it to the square root of RSS / (k − m) over the rows inside the biweight's support. The header documents it alongside `scale` as referring to a row of weight 1. Weights are now taken relative to their median in `canonical`, and the header states `scale` per unit weight, so the adapter only has to pass `sigma` through. I put it next to `scale` in the dict. Computing it in Python from the residuals would redo the inside-row test and the rank, and could disagree with the engine.

The module also binds `to_original_units`, with its own shape and sign checks on `powers`, `center` and `half`. I drop that binding and the mention of the map in the header comment, so the module exposes only the single and batch fits. Any Python code that imports `to_original_units` from `_engine` still needs a look, probably to do the mapping elsewhere. The batch path probably goes through `as_dict` too, so its groups should gain `sigma` as well; I still need to check that.

Tests should pin several things. The dict has a finite `sigma`. On clean data with every row inside the support it equals sqrt(RSS / (n − rank)). Multiplying all weights by a constant leaves the coefficients unchanged. And `_engine.to_original_units` no longer exists.